The live CLI tests are flaky when several test processes run at the same time or the machine is loaded. Each test's scratch directory under the system temp directory is named only after the test, so two concurrent runs of the same suite wipe and overwrite each other's files. The signal-cancel test sometimes fails its wire-log check because the simulator writes its last line a moment after the program exits. When the send/backup test or the restore diff fails, the message gives too little to diagnose it. The tests should be reliable under parallel and busy runs and should explain their failures.

Today SetUp builds m_dir as the temp directory joined with "fennmere-live-" plus the current test's name, then calls fs::remove_all on it before recreating it. If two processes run the same test at once, for example under parallel ctest or repeated runs, both map to the same path. One process deletes the other's logbook and files mid-test. I'll put the process id into the name with std::to_string(::getpid()) so concurrent processes get separate directories. The CLI fixture in the other test file builds its "fennmere-cli-" directory the same way and gets the same treatment, including the unistd.h include it needs for getpid. I should check that this file also has getpid available.

In CliCancelTest, after the program is signalled and exits, the test reads the simulator's log and expects the last entry, after its tab, to be "Exit\r". The simulator is a separate reader, so on a busy machine it may log that line slightly after the program has gone. The failure comes from that race, not from a bug in the program. I'd rather poll than add a fixed sleep. A small lambda rereads the log and returns its last line, and I loop up to 200 times at 10ms each until that line contains "\tExit\\r". Then the existing assertions run unchanged. If the line never arrives, the loop simply ends and the same assertions fail as before. The check is not weakened, only given time to settle.

The send test asserts exactly three entry files: before-send, send and verify. When that fails, it reports only the count. I'll collect the file names, one per line, and stream them together with send.m_strErr into the ASSERT_EQ message, so a failure shows what was actually written and why. Likewise the final diff after restore currently prints only back.m_strOut. I'll append back.m_strErr as well, since an error exit puts its explanation there.

None of this changes what the tests assert. They should still pin down that cancel leaves "Exit\r" as the last wire line, that send produces three backups with owner-only permissions, and that restore makes the diff empty.